The whole-note matcher, like the ornament and short-rest matchers, merges every component near a candidate into a temporary graph before it checks the size. That copies runs for every candidate, though most candidates fail the size check at once. This wastes time on busy pages. Candidates that fail should be rejected cheaply, and recognition results must stay exactly the same.

Right now ReconnaitRonde builds a full merged graph with FusionneGraphes over the enlarged rectangle. Only then does it check emptiness, a width between 1.5 and 3.2 times the interline, and a height of at least 0.8 times it, all read from the merged Cadre. Those checks only need the box, so for most candidates the merge of runs is thrown away. The fix is to compute the bounding box first, using CadreFusion with the same rectangle and the same `ferme` value. I test it with CadreVide and take width and height from it. FusionneGraphes runs only once the gate passes, because PlusLongTrait and the later steps need the real graph.

I keep the merge rather than caching the box inside Graphe, since the full graph is still needed after the gate. With `ferme` false no component is closed, so calling both functions has no side effects twice. Height changes from Cadre.bottom − Cadre.top to cadre.bottom − cadre.top, so it is the same quantity. A test should check that a whole note, a candidate that is too wide, and an empty rectangle give the same results as before.